The helpers that build file error messages (cause of a failure, quoting a name, "cannot open" and "cannot save" texts) live in a lowercase namespace and use capitalised function names. The rest of the code is moving to class-scoped, camelCase helpers. These should match so that callers read consistently, while the Czech message text stays exactly the same.

Right now the file defines free functions Cause, Quoted, ReadFailed and WriteFailed inside namespace fileerror. Cause switches on the code, with cases such as kNotRegularFile, and otherwise falls back to std::strerror wrapped in parentheses. Quoted wraps a name in „ and “. ReadFailed and WriteFailed join "Soubor ", the quoted name, " nelze otevřít: " or " nelze uložit: ", the cause and a final period. Other modules are moving to the same form (DictionaryFile, SafeFile, StandardIo, TopicFile), so this one becomes FileError with static members cause, quoted, readFailed and writeFailed. The bodies stay as they are, apart from the inner calls that now use the new names.

The declarations in the header have to move into the FileError scope too, probably as a class or struct with static members. kNotRegularFile and the other constants must still resolve inside the member definitions. Every caller has to switch from fileerror::Quoted and the others to FileError::quoted and the rest. A test should check that each helper produces exactly the same strings as before, including the strerror fallback.